The lane-based voice path processes samples a fixed chunk at a time. When a chunk meets a grain ending, a window value not yet in the table, or a grain going out of reach of the kept history, the whole chunk drops to one-sample-at-a-time processing. Any such event anywhere in a chunk costs the full chunk. Instead, lane processing should carry on up to the point of the event and fall back only for the samples right after it. Output must stay bit-identical to the per-sample path.

Today VoiceInLanes takes a chunk of consecutive samples with no grain start after its first sample and runs it in lanes. It records the chunk's later samples afterwards, also in lanes. If a chunk meets anything else (a grain ending, a missing window table value, a grain leaving the kept history), the whole chunk runs through stepOneSample. So one event near the end of a chunk throws away the lane work for every sample before it. I want the unit to be a stretch: a run of chunks that ends exactly where such an event would occur. After that, the next few samples run one at a time before lanes resume.

Correctness rests on the same argument as before. A grain that started at sample s reads at or before s - 1, or sample s at age 0 as the upper neighbour of a whole position. So a stretch with no grain start after its first sample reads only earlier samples or its first one. The difference is ordering. With several chunks in a stretch, each chunk's later samples have to be recorded after that chunk's own reads and before the next chunk reads. Otherwise a later chunk could read samples not yet written. The Lanes recording operation therefore works per chunk, recording the samples after a chunk's first, and its description changes to say that. The edge cases are a stretch ending mid-chunk, which needs a prefix mask and masked stores, and events at a stretch's very first sample. A test should compare output bit for bit against the per-sample path across ratios, with grain ends and windows landing at every offset inside a chunk.